When the host process goes away, a thread that has already talked to it keeps its dead connection for good: every later call from that thread fails, even after a new host is up. The next call from that thread should connect again. Separately, waiting on an overlapped request can probably block past its own completion, because completions are filed during receiving and the wait loop never sees them arrive. Both matter for tests that restart the host and then wait on overlapped device I/O.

Right now `for_this_thread` returns the cached `thread.connection` whenever it is non-null, and nothing ever clears it. `send` and `receive` report failure, but the connection object does not remember that the socket is dead. I will add a `broken_` flag. `send` sets it when `hp::send_message` fails. `receive` sets it on a real receive error, meaning one that is not `EAGAIN`/`EWOULDBLOCK`, and on a short or truncated message. `for_this_thread` then deletes a broken connection and connects again, unless the thread is ending. Reconnecting at the top of the next call is simpler than having every caller tear the connection down. One thing I still need to check is whether an `Overlapped` can still be linked into `pending_` when the connection is deleted. I expect the callers have already aborted and removed those records, but that needs confirming.

The second problem is in `receive`. On `Completed` it calls `file_completion` and keeps reading whenever that files the completion. When `overlapped_result` waits for its own request, its completion gets filed inside `receive`, which then waits for yet another message. The caller's loop never gets a chance to see that its request is done. So `receive` will return every completion to the caller. `file_completion` becomes public, with its comment reworded. In `DeviceFile::control`, other requests' completions get filed while waiting for the reply. In `overlapped_result`, each received completion is filed and the loop condition is checked again. The header comment for `receive_reply` needs updating to match.

Tests should pin down two things. First, after the host is killed and restarted, the same thread's next call succeeds on a new connection. Second, a waiting `overlapped_result` returns once its completion arrives, and an earlier pending request's completion that arrives during a later `control` call is filed into its record rather than dropped.